The main-window tests spend two functions on one story. A separate test checks that cancelling the save-folder chooser leaves the folder alone. The first-run test already opens that same chooser twice and accepts it both times. Each of them sets up and checks things the other also covers, and the first-run test carries its own way of reopening the window. I want the cancel case folded into the first-run story so that the suite stays short and readable, while it still proves that a cancelled chooser keeps the folder the operator chose and that the next start picks it up.

Today `cancelledFolderChooserKeepsTheFolder` sets `TestContext.savePath` to a temporary folder and clears the log. It polls for the active modal widget, records whether its title is "选择保存路径", and closes it. Then it checks three things: the first log line is "UI FilePath\r\n", `TestContext.savePath` is unchanged, and `showpath` still shows the folder. Separately, `firstRunPath` deletes the window, removes config.ini, points HOME and XDG_CONFIG_HOME at a temporary home, and builds windows through a local `open` lambda that patches `ui->modeluart`, `enableuart` and `savepath`. It then clicks the folder button twice, accepting both dialogs. Finally it reopens and also reads the stored INI to compare its child groups.

The second click in `firstRunPath` is the natural place for the cancel. The first click opens at the home folder and chooses `chosen`. The second opens at `chosen`. If that second dialog is rejected instead of accepted, the rest of the story already shows that nothing moved: after the run, a fresh start shows `chosen` in `showpath`. So the poll lambda will call `done()` with Accepted for the first dialog and Rejected for any later one, keyed on how many openings it has recorded. It will also append the window title to each recorded directory. That keeps the title check the old test had and makes one list comparison cover both openings: the home path and then the chosen path, each followed by " 选择保存路径".

I would rather drop the `open` lambda than keep it. It duplicates what the fixture's `cleanup()` and `init()` probably already do, which is rebuild the window and refill `ui`. Using those for the second start means the final checks go through `ui->showpath`, `ui->enableuart` and `ui->modeluart` like every other test. For the first start I only need the window and a few children, so I look those up with `findChild` on the spot: the Status label, the port combo box, the uart check box and the savepath button. This stops me from mutating `ui` halfway through. I still need to confirm that `init()` does not reset state this test relies on, such as the HOME override or the config file written by the run.

Several assertions go because they restate what other parts already pin down or belong elsewhere. These are the "UI ERROR: Save Path … Not Found" log line, the `TestContext.savePath` comparisons, the "UI FilePath" log line and the INI child-group check. The Status text naming "<home>/Desktop" still shows the missing-desktop case. The XDG_CONFIG_HOME override goes too, because the config lives next to the application, not under the config home. The early `delete window; window = nullptr;` becomes a single delete-and-new after `resetTestContext()`. The config removal moves after the scope guard is set up, so cleanup holds whichever way the test exits.

Edge cases: the poll fires every 10 ms, so a dialog must only be counted once. `done()` closes it before the next tick, so that should hold. If the cancel wrongly changed the folder, the reopened `showpath` would differ from `chosen` and the test would fail. If the chooser stopped opening at the result folder, the second `openedAt` entry would be wrong. The comment above `firstRunPath` should mention that a cancelled chooser keeps the folder, since that is now part of its story. The slot declaration for the removed test has to go as well.

What the test should pin down: a first start with no desktop reports the missing path. A typed port replaces the selected entry and shows in the tooltip. The chooser opens at home and then at the chosen folder, titled "选择保存路径" both times. Status resets to "Status" after a choice. A run logs "UI: COM Port [/dev/null]". The next start shows the chosen folder even though the last chooser was cancelled, and once uart is enabled it offers "/dev/null".